The check that a truncated JPEG decoded into a reused buffer never shows that buffer's stale bytes sits in the JPEG decoder's truncation test, apart from the matching BMP and PNG checks. All reuse guarantees should live in one reused-buffer test, so the JPEG decoder is held to the same no-stale-pixels rule as the others, and the truncation test covers only the rows a short file keeps.

Right now TruncatedFileKeepsTheRowsItHolds does two jobs. It fills a 1 << 20 ByteBuffer with 0xAB and passes it through DecodeOptions::reuse. It decodes the first two thirds of a 64×256 JPEG, checks the size and a few gradient pixels, and then scans every pixel for four 0xAB bytes. The ReusedBuffer test in the other file already does that same scan for BMP and PNG. It writes the loop out again for each case, so each decoder's reuse check is copied by hand.

I'll move the JPEG case into ReusedBuffer.NeverShowsThroughPixelsTheFileDoesNotSet. It needs the JpegDecoder include, and I'll refill old with 0xAB before the decode, as the PNG cases already do. I'll also pull the scan into a small lambda that returns the first stale pixel or -1. The PNG loop can then become EXPECT_EQ(oldPixel(px), -1), with the interlaced flag still carried in the message. The JPEG truncation test then decodes without a reuse buffer and keeps its dimension, gradient and header-only checks. What the moved check must pin down is that a short JPEG's missing rows are filled rather than left as old bytes, since the decoder clears nothing beforehand.